Single-instance windows such as About, the help/explanation window, the forum window and the scan windows do not come back properly once the user has minimised them. Choosing the command again should restore the window, bring it to the front and reuse it rather than build a second one. Also, "Schließen" (FileClose) and Ctrl+W should close the front window when nothing else handles the command, leaving the other windows open and the application running.

Today the About command finds the already-open About window and raises it. The framework test, as it stands, expects DoMenuCommand("FileClose") to return false when neither the front window nor the application handles it. So a window like About, which registers no "Schließen" of its own, cannot be closed from the menu or with Ctrl+W. For the minimised case, I want Window::Show to restore a minimised frame as well as raise and activate it. That one fix covers every single-instance window that reuses itself through Show, and the callers do not each need to un-minimise.

For FileClose, the lookup order stays the same: the front window's own handler first, then the application's. Only when neither handles it does the framework close the front window and return true. The front window's own handler must still win, so that trace closes itself and leaves other windows alone. It must also never quit: QuitCode stays -1.

For the tests, I need a test hook that minimises a window the way its minimise button does, and one that asks whether the native frame is minimised. With those, the About test minimises the window, shows another one, and chooses About again. It then checks three things: the window is not minimised, it is in front, and only one About window is open. A second test covers both Ctrl+W and the menu. Each should close only the About window and leave the other window open.